Saving a large picture as PNG is slow, because all rows are filtered and compressed one after another on a single core. Pictures above roughly a megapixel, whether photos or drawings, should save faster by using several cores. The file must stay an ordinary, valid PNG that any reader opens. Once decompressed, its image data must be exactly what a single-threaded save produces, whatever the thread count. This holds with and without alpha; without alpha the picture is still saved as RGB. The speed-up must not change a single pixel.

Today the PNG writer hands every row to libpng, which filters and deflates them in sequence. For big images that one core does all the work. The plan is to filter and deflate the rows in parts on several threads and join the parts into a single zlib stream. The writer then emits that stream itself as IDAT chunks of the compression's chunk size, followed by IEND, instead of passing rows to libpng. The writer only takes this path for row sources other than Stored and when the thread count is above one. The count comes from the chosen compression or, failing that, from a per-image default.

Splitting is not free of traps. The filters refer to the row above, so the first row of each part has to be filtered against the true previous row, not against zeros. The joined stream also has to read as one valid zlib stream, with one header and a correct checksum over everything. A plain round trip through the file proves that a reader accepts the output, but not that it matches the serial path. How many threads the save actually uses probably depends on the machine.

So the test does two things. It builds a 1100×1000 picture, which is above a megapixel. The left half is pseudo-random noise to stand in for a photo, and the right half is a repeating pattern of 8×8-pixel blocks in three values to stand in for a drawing. It saves and loads the picture twice, once with alpha and once without. It checks that the loaded bit depth is 32 or 24, and compares every seventh row pixel by pixel, masking off alpha in the RGB case. Then it calls the row deflater directly with one thread and with three, using the photo compression, and runs each result through zlib's uncompress. The output must be exactly height × (width × channels + 1) bytes, one filter byte per row, and the three-thread rows must equal the one-thread rows.

I compare the decompressed rows rather than the compressed bytes, because separately deflated parts compress differently from one continuous stream. What has to stay identical is the filtered data. Three threads do not divide 1000 rows evenly, so that case also covers uneven parts.